When a stray SIP caller rings on the device and the host was never told about it, the client tracks that with a single flag for "the current call." That flag breaks as soon as more than one call is in play. If a stray caller is ringing while the resident places or receives a door call, several things go wrong. Reports about the stray caller can reach the host. The host's refusal or hang-up can land on the stray caller. The stray caller's end can be mistaken for the host's call ending.

What is wanted is that a caller the host never heard of is never the host's news, unless it is answered. Its events should not be forwarded, and the host's hang-up or refusal should leave it ringing until its own time-out. Once it is answered through the call manager, it becomes the host's call.

Today `PellixClient` keeps one boolean, `untoldCallCurrent_`. `sipNewCallDirection` sets it whenever an incoming call is not the family call's leg it takes, and resets it otherwise. `hangupCurrentCall` and `rejectCurrentCall` look at it to decide whether to touch the SIP call manager. `endOfUntoldCall` clears it, and logout resets it. The flag describes whichever new-call report came last, not a particular call. So the answer goes wrong when two calls overlap. For example, a stray caller rings and then the resident places a door call, or a second caller arrives during a call. After that, the flag says nothing reliable about the call a given report concerns, or about the manager's current call.

The call manager now names calls. It has `reportedCallID()` for the call whose report is being delivered, since reports nest and the outer name is restored, and `currentCallID()` for the call it is working on. That lets me replace the flag with a set of untold call IDs keyed by those names. A new incoming call that is not taken goes into the set, but only if it has a nonzero ID. An end report removes its call, and `endOfUntoldCall` returns whether the erase found anything. Logout no longer resets anything by hand; I assume the set is dropped with the rest of the session state, though `clearPellixClientCallData` still needs a look to make sure it clears the set.

I could keep the flag and just patch its setters, but it would still conflate "the call being reported" with "the call I'd hang up." Those are two different questions, so I want two predicates. `aboutUntoldCall()` asks about the reported call and gates `forward`, so no delegate method fires for a stray caller. `hostCallExists()` asks about the current call: one exists and it is not in the set. Hang-up and reject use it. Reject's behaviour changes in one respect. Before, it rejected whenever the flag was clear, even with no call at all. Now it rejects only a call the host can see, and still runs `endOfCall` either way.

Answering is the edge case. A stray caller answered through the call manager has to stop being untold, or its connection and end would vanish from the host's view. So I erase the reported ID in `sipTheCallIsConnectedDirection` before any forwarding. The set is in order for that connected report and everything after. Since `sipNewCallDirection` ignores ID 0, a report with no named call is never treated as untold.

This goes together with a change on the manager's side. When a call is placed while only a non-live stray caller is current, `makeCallWithCallType` drops its hold on that caller. Until the new call's report arrives, `currentCallID()` is then 0 rather than the stray caller's ID. Without that, the host's hang-up or refusal would still reach the caller, and the caller's end could tear down the views built for the new call.

Tests should pin down the door-call-to-another-SIP-host case with and without a stray caller ringing. The host should see the 403 failure. `makeCallType()` should fall back to -1. A host refusal afterwards should not produce a 603 to the stray caller, which rings on to its 480 time-out. The foreign host should get no INVITE and no digest. Further tests should cover a stray caller answered through the call manager, whose reports then reach the host. They should also cover the resident placing a call while as many callers ring as the engine holds, with descriptors left unchanged afterwards.